Start-up removes stale temporary files from the configuration folder, the data folder and the key folder even when one of those folders is also a workspace, so it can delete a user's own files there. Any folder that is a workspace must be left untouched.

Today `startupSweepFolders` takes only the configuration path. It returns the configuration file's folder, the data folder named by the file when it decodes, and the protection key's folder. `ensureConfigFile` sweeps all three. Its comment promises "Never a workspace folder", but nothing enforces that. A user who runs with -workspace pointing at the configuration folder, or who registers the data folder as a workspace root, loses files that merely look stale.

I will pass the `workspace` argument through and collect every workspace I know of: that argument, the configuration's WorkspaceRoot and Workspaces, and the roots in the data folder's workspaces.json registry. I will compare folders by file identity after making paths absolute, not by string, because the same folder can be spelled as "../conf" or reached through a different path. I skip empty entries. A folder whose identity cannot be taken is dropped, so a missing folder is never swept. The test should make the configuration folder the -workspace folder and register the data folder as a root. The first three swept files must then survive while the fourth is still removed.